Several call sites in the video window and event code pass bare true/false flags that are hard to read. HoldScreenSaver(false) actually lets the screen saver run again, ShowRendererWindow(false) hides the window, and the media event queue and the DVD stream-change handler take unexplained booleans too. Each call should say plainly what it does: hold or release the screen saver, set the renderer window's visibility, coalesce an event or not, act on the audio or subpicture stream. Behaviour must stay exactly the same. This is a readability cleanup only.

Today TDSVideoWindowEx2 calls HoldScreenSaver with a bool. It passes false on fcoRemoving and gceStop, and kind == gcePlay on play or pause, so a pause releases the hold. ShowRendererWindow(bool) compares its argument with m_rendererWindowVisible, returns early if nothing changes, and refreshes the video window only when no overlay is active. Nothing is broken, but "hold(false)" and "show(false)" read like the opposite of what they do.

For the screen saver I want two named calls, one to hold and one to release. There are really two actions here, and an enum would only add noise. The play/pause branch then needs a small if/else, and pause still releases. The renderer window is different. It has a real visibility state with an early return on no change, so I keep the bool and rename the function to a setter. Then false clearly means hidden, with nothing else implied.

In the other files, MediaEventQueue::Post takes an EventPosting value in place of its coalesce flag. None returns before anything else. The enum leaves the bus-translation header and probably lives next to the queue, so TranslateBusMessage's result can go straight to Post. StreamChange takes an audio/subpicture enum.

The header declarations and any other callers of HoldScreenSaver and ShowRendererWindow still need a look so the build stays consistent. Tests should pin down that play holds the screen saver and that pause, stop and filter removal release it. They should also check that visibility toggles trigger the refresh only when it actually changes. The queue test moves to the enum and should also cover None posting nothing.